The capture benchmark takes the time from the dialog's OK to the viewer finishing its reload, and comparisons across processes are off. Timestamps made in the pages do not line up closely with the host's wall clock, so the measured latencies can be skewed. The benchmark also times the end of a full file load. What it should time is the end of the actual read of the collection that follows a change. Every time taken in a page should be on the same wall clock the host uses, so that the figures are trustworthy.

Right now the page-side timestamps come from performance.timeOrigin plus performance.now(). That applies to the OK click in the dialog and to each reload the viewer records, while the first-contentful-paint time is performance.timeOrigin plus the paint's startTime. The host compares them against QDateTime::currentMSecsSinceEpoch(). The header comment claims this is good to a millisecond or two, but timeOrigin is fixed when the page starts and is probably not kept in step with the system clock afterwards. Date.now() is the page's own view of the system wall clock, so I'll take every page timestamp from it and drop the claim in the comment. For the first paint there is no Date.now() at the moment of the event, so I'll rebase it as Date.now() - performance.now() + p.startTime. That maps the paint's offset onto the wall clock as it reads at evaluation time.

The reload hook has a second problem: it wraps window.fnLoadFile. As I understand the viewer's flow, a heard change reloads the collection only after the wait indicator is shown. The real read then happens in fnReadFileNow, so wrapping the outer load function probably records the wrong moment, and may miss the read altogether. I'll wrap fnReadFileNow the same way, calling through with the original arguments and pushing Date.now() afterwards. I still need to check that fnReadFileNow is a window-level function in the viewer and that it runs synchronously. If it returns before the read finishes, the timestamp would land too early.

Any test should make sure benchReloads gains an entry after OK, and that its value is later than the recorded OK time. The first-paint value should also sit plausibly near the host's own clock.